A carry-over run always assumes release 8.61 unless one is given, even when the data's schema is another release. There is no way to inspect an account-year before committing to the run, no machine-readable summary for scripts, and no way to insist on running past a blocking finding. The prompt cannot reach the user when stderr is redirected. Demo row bounds are enforced loosely or nowhere. I want the release detected from the data when omitted, a standalone check command with an optional JSON report, a JSON summary file and a force option for carry-over, the prompt shown on the terminal, and documented demo row limits.

Today the commands header declares the exit codes itself, along with a Console holding out, err and in, and a CarryOverOptions whose release defaults to Release::V861. That default is the core problem. A user carrying over 8.50 data without naming the release silently gets 8.61 behaviour. Those behaviours really differ: 8.61 narrows the 00145 answer and goes on over existing state without asking. So I make the release optional and mean "none" as "the release of the data's schema". Detection itself belongs in the command implementation and probably in the data-source code, which still needs a look. CreateOptions keeps its V861 default, because creating has no existing schema to read.

I move the exit codes into cli/exit_codes.h and include it here, so main.cpp and the new command files can share the codes without pulling in every option struct. Next to runCarryOver I add runCheck with CheckOptions, which reuses the same data/account/year/optional-release triple. Its json flag puts one JSON object on out, because out is for data. The carry-over gains a force flag for running despite a blocking finding, and a json file path for the summary. The summary is now meant for people, so it moves to err, and out keeps plans, traces and reports; the comments on Console should say so. When err is redirected, the prompt still has to reach the user, so Console gets an optional terminal stream pointer.

The demo row bounds, 12 (one row per period) and 100000, become named constants, because runDemo checks against them and its error message cites them. Tests should pin down several things: a release omitted from carry-over or check is detected rather than assumed; blocking findings stop the run unless forced; the JSON outputs are well formed; and --rows values of 11 and 100001 give kExitUsage while 12 and 100000 are accepted.